Constants across the project are named with a leading "k" prefix, like kLargestSide and kMaxSide. That clashes with the naming style the rest of the code uses. Rename these file-local constants so they follow the common convention. Behaviour, limits and messages must stay exactly as they are.

In the picture PNG writer, the largest allowed side is held in kLargestSide, which is 1024. It appears in the range check on the side argument and in the error text that reports the upper bound. The same "k" prefix shows up on file-local constants in the pointer file writer, the icon encoder, the regular-file reader and the tests. I am dropping the prefix everywhere so constants read like other names, and kLargestSide becomes LargestSide. Only the name changes. The value, the 1-to-LargestSide bound and the message wording stay the same.

The constant sits in an anonymous namespace, so nothing outside this translation unit refers to it and no header needs touching. I still have to check that the new name does not shadow or collide with anything else visible in main. In the other files, comments that mention the old names should be updated too, as in the MaxFileSize comment. No behaviour changes, so existing tests only need to keep building and passing. No new test is called for.